When a recording and its text are opened, the editor finds the sentence cuts synchronously on the GUI thread. The window freezes until this finishes, and the editor does not count it as busy the way it does for decoding. Notes from reading the text, such as subtitles shifted to meet the speech, only appear in the status line, so the next message wipes them out. Finding the cuts should leave the window responsive and report progress. The notes should stay visible and readable by assistive technology. A freshly proposed draft, or one brought back to it, should not be offered as a session to restore.

Today proposeWhenReady builds a SpeechGuide from findPauses and calls proposeDraft inline. It then resets m_document and puts the input notes into the status bar. This blocks the event loop for as long as proposeDraft takes. isDecoding only looks at m_decode, so anything that waits on it or greys out actions treats the window as idle during that time. I will move the work into a ProposalJob, managed the same way as the DecodeJob. It is held in a unique_ptr, and the job itself is the connection context, so a result from a job that was dropped never reaches the window. On finished or failed, the job is released and deleteLater'd, because we are inside its own signal. isDecoding becomes true while either job is running. The destructor and openRecording reset m_proposing. If a new text is opened before the previous proposal arrives, the old job is simply replaced.

Results arrive in a new proposalArrived slot. Edits may have been made while the job ran, so keepSession runs first. After m_document.reset, the session timer is stopped, because a fresh proposal is nothing worth keeping. I keep the proposed draft in m_proposal so the session logic can tell when every edit has been undone back to it and offer nothing. Those comparison sites still need a look. Notes go into a new word-wrapped m_inputNotes label with an accessible name. It is shown only when there are notes and hidden when a recording opens. saveFinished gains a windowClosed flag so that a save finishing as the window closes shows no outcome.

Tests should open late subtitles, wait for the document, and then overwrite the status bar. The notes label should still be visible, carry an accessible name, and report the offset. Another test should undo every edit, close the window, and check that no session is offered.